Several benchmark programs each carry their own private copy of the processor-time and peak-memory helpers, and some also copy the same sample payment order. The copies can drift apart, for example in units. The benchmarks should share one definition so that their figures stay comparable and are maintained in one place.

This benchmark, which feeds crafted documents such as a DOCTYPE with an internal subset through the readers, defines its own cpuMs and peakKib inside its anonymous namespace, both reading getrusage for RUSAGE_SELF. The packet benchmarks do the same, one as cpuMs(int who) and another as cpuNs, and two of them embed an identical ED101 payment as kMember. I am moving all of this into the shared bench header. It holds cpuNs with a who argument defaulting to RUSAGE_SELF, cpuMs derived from it, peakKib, and the payment as kBenchPayment.

Here I only include the header and drop the local helpers and the sys/resource.h include. Callers of cpuMs() with no argument still get this process's time through the default. A local copy left behind would collide or shadow silently, so each file must lose its own. Deriving milliseconds from nanoseconds gives the same truncation as before. A quick run should confirm the numbers are unchanged.